Two entry points build the simulated handheld's facts: the simulator's own command and the tool that puts a device on the bus. Each keeps its own copy of the recent-device system values and its own code to load .pdb databases from a file or a directory. The copies can drift apart. Also, an unreadable file is silently taken as empty bytes and not reported. I want one shared way to describe a default handheld and its databases. A read failure should be a clear error naming the file.

Today factsOf in the bus tool and main in the simulator program each fill a Facts by hand. Both set the same ROM version 0x05403017, locale, product id, DLP 1.2, compat major 3 and largest record 0xFFE1. Each also carries a private contents() helper that reads a file into a string and never checks the stream. Each has its own directory walk: regular files only, sorted by path, each passed to databaseFromPdb with the running count as its index. I am moving the loading into the sim namespace as databasesAt, next to databaseFromPdb, and the system facts into deviceFacts, which takes user, userId and the database list. Both callers then shrink to one call, and their contents() helpers go away. An empty handheld path still yields an empty list at the call site. A plain-file path stays a single-element list. Callers that already have databases, probably tests, can use deviceFacts directly. The header needs declarations for both functions. Its comment states the exceptions: ProtocolError_t for a non-Palm file, runtime_error for an unreadable one.

For the read check, I throw when the stream is neither good nor at EOF, and the message includes the file name. This source also needs filesystem, fstream, sstream and algorithm. Tests should pin down three things. Directory entries come back in name order with indices 0, 1, 2…. Subdirectories are skipped. deviceFacts returns exactly the former system values.